The dog form's list is only checked by its first column, so nothing guards what it shows in the others. I want a test pinning down that each row shows microchip, name and breed, and that a dog with no name or breed still appears with blank cells.

Today the form tests only read column 0 of the list through the column0 helper, so a wrong, swapped or missing name or breed column would go unnoticed. I am adding a shared listRows helper that returns every row as its column texts. Comparing whole rows in one QCOMPARE is clearer than checking each column on its own. The handler and race forms get the same kind of test.

For FrmCane I add one dog through addDog and expect the row to read "111", "FIDO", "BEAGLE". The breed comes from addDog, probably as a default, which I still need to confirm. The edge case that matters is a dog inserted with raw SQL carrying only Microchip, so name and breed are Null. It has to show up as a row with two empty strings: not dropped by the query that joins in the breed, and not shown as text like "NULL". The expected order, 111 then 222, does not by itself pin down that the rows are sorted by chip, since 111 is also added first.